A long answer in the answer rows model is never laid out on the spot. It shows nothing until the background worker finishes. Some views need the rows ready as soon as the text arrives, even for long text, and should never wait on the worker. The model should be able to opt into that from QML.

Today `AnswerRows::refresh` first looks for a cached layout with `AnswerLayouts::find`. On a miss, it lays the answer out synchronously through `makeNow` only when `answer.size() <= longestLaidOutOnTheSpot`. Otherwise it calls `show(nullptr)`, which leaves `ready` false until the worker's layout comes back. A caller has no way to force the synchronous path, so a view that must have rows immediately, for example to read `contentHeight` or the new `contentWidth` at once, has to wait.

I'll add a boolean member, default false, with a setter that goes through `assign` like `setActive` does. That way a change fires `inputsChanged` and triggers a refresh the same way the other inputs do. In `refresh` it simply short-circuits the length check. A cache hit still wins first, so an already-made layout is reused. With the default off, current behaviour is unchanged. The header needs the matching Q_PROPERTY and getter. A test should set the flag on a text longer than the limit and check that `ready` is true straight away, with no worker round-trip.